A DELETE on a table whose relationships cascade to records of that same table reports the wrong number of records deleted. When a chosen record is removed, any other chosen records that go with it in the cascade are no longer counted, although the statement deleted them too. In the test case, where each record refers to the one before, "DELETE FROM Table1 WHERE id >= 12" should report three records affected.

The delete path walks the recordset once. For each record it tests the WHERE clause; if the record matches, it deletes it, bumps `count` and moves on. When the delete cascades through a self-referencing relationship, later records that would also have matched vanish before the walk reaches them. They are never seen, so `count` comes out low. Their deletion is still correct; only the reported count is wrong. Counting the cascade's removals in general would be wrong as well, since cascaded records that the WHERE did not choose are not the statement's own deletions.

So I choose first and delete second. One walk collects the current row ids of matching records and then sorts them. After `moveFirst`, a second walk deletes only records whose id `binary_search` finds among the chosen ones; ids already taken by a cascade are simply never met. The count becomes `chosen.size()`. The second walk is skipped when nothing was chosen, and `StatementChanges` is now created just before it. After each delete I keep the existing step: check `eof`, and call `moveNext` only if not at the end. The self-referencing test should pin the affected count at 3 and check that ids 10 and 11 remain. That needs the test harness to record `recordsAffected`.